The core settings group currently knows about graphics colours: it includes the colour header and offers its own colour getters. That couples the core layer to graphics. Colour reading from settings should live with the colour parsing in graphics, while every existing caller keeps working the same.

Right now CSettingsGroup has GetColor and ReadColor members. GetColor hands GetValue(name) to graphics::ParseColor, and ReadColor assigns only when IsValue(name) holds. Because of this, the settings header pulls in graphics/Color.h, so core depends on graphics. ParseColor already lives in the graphics colour source. I'll make GetColor and ReadColor free functions in tarn::graphics that take a const core::CSettingsGroup&. The colour header only needs a forward declaration of core::CSettingsGroup, and the colour source includes core/SettingsGroup.h. The other way out, moving ParseColor into core, would leave the layering backwards.

The behaviour must not change. A missing value still parses to all zero, and ReadColor still leaves the target alone when the value is absent. Then I remove the members and the include from the settings group and update every call site: the gui read helper, the image and clip object loaders, the transformation and list widgets, and the window effects. Those that held a pointer now dereference it. A test should check that GetColor on a missing key gives zero and that ReadColor keeps a preset target.